Two commands, showing an article and loading a page, each turn an entry's link into a printable address for error messages. Each does it with the same inline expression. The address in these messages should come from one place, so that both commands report entries identically and any future fix to that form reaches both.

Today `show` prints a problem with `printable(utf8(site::resolveAddress(href, site.indexPageAddress)), false)`, and `loadPage` prints a failed entry's detail with the same chain. That is why both files include "site/address.h". The duplication is small, but it encodes a decision: the message names the address the entry was downloaded from, resolved against the index page, and made terminal-safe without keeping layout. That decision belongs to output formatting, not to each command.

I'll put a `shownAddress(site, href)` helper next to `printable` in the output module, declared in its header with a one-line comment. The output source takes over the "site/address.h" include, and both command files drop it. Both call sites become two-line statements, and the message format "varnholt: %s: %s\n" stays unchanged. I'm keeping the helper's signature to the accessor plus the `Text` href, not an already-resolved string, so callers can't skip the resolve step. A test should pin down that a relative href in a failing entry prints resolved against the index page, with control characters escaped, from both commands.